Roster code probably reaches into the shell: calendar stepping and date lookahead belong to the shell, but the roster's rules need them. The roster should depend only downward, so the shell can call on the roster without cycles, and a shape test should keep it that way.

The calendar type, stepdate, lastDayOf, lookahead and kLookAheadDays currently live in the shell namespace. lookahead takes the whole game and works on a copy of its date. Tests such as Release read the date through shell::calendarOf(game). Roster rules like release cost and contract expiry need dates, so they probably include shell headers, which turns the layering around. I want the calendar in state, so that lookahead works from a Calendar value (game.main.calendar()) rather than from the game. That lets the roster use it without any shell. I am not leaving a shell forwarding header for roster code to use. That would keep the dependency alive.

The Shape tests already use offenders() with a regex and a list of directories. I am adding one that forbids any include beginning with "shell/" under src/roster. Its comment will explain the direction: the shell calls the roster, and the roster never calls back. The calendar tests move to state::. One date-change test still includes shell/calendar.h, so that header probably still exists and needs a look. Every roster include of shell headers then needs to be found and fixed.